The test helpers for starting a program in the background always give it an empty standard input. A test therefore has to hand the program a fixed, timed script up front. This forces guesses such as "wait 4000" so the first instance outlives the second. That makes the test slow and flaky. Tests should be able to feed a running program its lines at the moment they choose.

Today StartProgram forks and points the child's fd 0 at /dev/null. The only way to steer record is a script file named in BOARD_SCRIPT, read on its own clock. The second-instance test runs the first instance on a std::thread through RunProgram, with a script that sleeps 4000 and hopes that is long enough. I want an optional console. When the flag is set, StartProgram makes a pipe, the child dups the read end onto stdin and closes both ends, and the parent keeps the write end in Background. A default-false parameter keeps existing callers unchanged. Type writes in a loop until all bytes are sent and returns false on a failed write.

If the child has already exited, a write would raise SIGPIPE and kill the test runner. Ignoring that signal lets the write fail so the test reports it. Reap must close the write end first so the program sees EOF rather than blocking. The record test should drive the first instance through the console, then check its exit code through Reap.